The source tree's formatting has drifted. Most of the synth and drum code wraps expressions well short of the width used elsewhere. Trivial one-line factory functions such as make_drum_kit are spread over three lines. At least one call in the show startup code runs past the width the rest of the code keeps to. Melodica's source includes its own header in the middle of the list rather than first. I want one consistent, tool-enforced style applied across the project so diffs stay about behaviour, not whitespace. Nothing audible or functional should change.

Today the instrument files, this drum kit among them, break long expressions at a fairly narrow column. The kick's soft_clip normalisation, the snare's three-term mix and the hat's silk.process call are each split across lines. So is the invalid_argument message in the drum kit's note lookup. Short bodies like make_drum_kit and the SweptSine constructor initialiser list are also wrapped. Meanwhile the std::make_unique<Demo> call in run_show overshoots a wider limit. That mismatch is the real problem: the code reads as if two formatting widths were applied by hand at different times.

Rather than hand-tweak individual lines, I'll settle on one configuration and run the formatter over every affected file. That configuration has a wider column limit, allows short functions on a single line and puts a file's own header first in its include block. Fixing only the drum kit would leave bass, guitar, siren, organ, melodica and tape echo inconsistent. The next person touching them would then produce noisy reflow diffs. Applying it everywhere in one go keeps later history clean. Putting the owning header first, as with melodica.h, also has a small practical benefit: it checks that the header compiles on its own.

The main thing to be careful about is that this is purely whitespace and include order. Every expression must keep the same tokens. The joined snare line, for instance, still sums the same three products with the same strike decays. The kick still divides by soft_clip(1.5f). Reordering includes could in principle change which declarations are visible where. That seems unlikely here, but the headers should still be checked for any order dependence. Lines that now exceed the new limit get rewrapped rather than joined, so run_show's argument list moves in the other direction.

For verification I'd build everything and render the demo's audio before and after. The output should be bit-identical, since no arithmetic or evaluation order changes. It is probably worth adding a formatter check in whatever build or CI step exists, so a file that doesn't match the style fails early instead of drifting again.